The command line and the main window each decide on their own which register's articles an article operation works on, and they decide it differently: which checks run, when the table is read, when old rows are adopted. I want one rule for choosing the register, used by both, so articles are kept per register the same way everywhere.

Today the command line runner has a free function, UseArticleRegister, which looks up the list's register at the service's IP and port when none is named. It asks ArticlesOfSeveralRegisters only when the list alone does not already say "several", and always calls AdoptSingleRegisterArticles. TMainForm::UseSelectedRegisterArticles never looks by address. It reads the table only when the list alone does not already say "several" and the database is open, and it adopts only when "several" holds. Two copies of one rule have already drifted apart, so I am moving the rule onto TTvRROInit as UseListRegister. It takes a TListRegisterChoice, with ByAddress for the address lookup and ReadTable for a database that is not open. It returns the index it settled on.

The order matters. I set the per-serial filter from the list and take the register first, and only then read the table. If ArticlesOfSeveralRegisters or the adoption raises EDatabaseError, the register is still taken. The window wraps the call in RunGuarded for that reason. A serial-line register is never matched by address, and neither is any entry while a serial port is set. The window now also adopts when its list holds a single register, so I still need to check what AdoptSingleRegisterArticles does in that case. Tests should cover: a named index winning over the address, the address match, a typed address with no match, and the filter being turned on by table contents.